The reply memory hook in ReplyHooks only returns a brief block, a few key lists and silent style directives. The reply builder therefore still collects the thread notes, archive summaries, profile and shared memory itself, and receives empty arrays where those belong. Recall of memory that actually reaches a request is never counted. One hook should provide the full memory context of a reply, skip texts already in the request, and report back which memory was sent.

Today buildReplyMemoryPlan is documented as returning briefBlock, alwaysInjectedKeys, injectedSharedKeys, silentStyleDirectives and analytics. free_form_reply calls it only when the planner is on, and it passes empty threadMemoryLines, threadArchiveSummaries, profileArchiveSummaries and sharedItems. It then derives "prefers short" by scanning the directives for "short" or "brief". So memory assembly is split between the reply builder and the planner, and nothing records which keys were actually sent. I am redefining the hook's contract instead of adding more parallel hooks. The input gains longSummary, recentMessageTexts and a plannerEnabled flag, so the hook runs even with the planner off and the caller just says which mode applies. The answer carries the lines, summaries, profileSummary, sharedLines and sharedItems, preview, prefersShort, and recallCandidates as key and text pairs.

I am also adding reportReplyMemoryRecall, which takes the keys whose text went out, so recall is counted on what was sent rather than on what was planned. emptyIvraReplyMemoryPlan must gain every new field with safe defaults. Tests should check that texts already in recentMessageTexts are not offered again. They should also check that only keys actually in the request get reported, and that planner-off replies still get thread and shared memory.